The structures that tell an instruction where to find the PC, the prefetch words and the step's cycle count currently sit in the public part of the RISC core's interface, under the instructions section. They are the core's private plumbing: they exist only so the run loop can keep those values in locals and write them back to the members around calls out to the bus. Leaving them public lets outside code build one and poke at core state without the usual step rules. They should be reachable only by the core and anything derived from it, with no change in behaviour.

Right now HotRef, HotCopy and the hot() accessor are declared in the public section of riscJaguar, just under the "instructions" banner and ahead of execute() and the PC-advance helper. HotRef holds references to regBank[RISC_PC], prefetch[0], prefetch[1] and cycles, and its out() simply calls the given function. HotCopy keeps by-value copies of the same four values plus a left flag. Its out() writes the copies back with put(), sets left, runs the call, then reloads them with get(). It handles both void and value-returning callables through if constexpr on std::is_void_v. hot() builds a HotRef over the members.

None of this is meant for outside callers. The consumers I know of are the templated exec<Nested, H>(H&, word) overload and, presumably, runFor. The exec overloads already live under protected, and the wrapper there calls hot() and passes the HotRef through. So the helper types are more exposed than the only code that uses them. A caller outside the class could build a HotCopy, change the PC or cycle count through it, and call put(), skipping the invariant the comment describes: whatever the bus reaches sees the core exactly as a plain step leaves it.

The fix is to move the block as it stands into the protected section, right before the exec wrapper that uses it. That keeps the helpers next to their only callers and lets subclasses still reach them. I choose protected over private because exec is protected, and exec names H as a template parameter that callers in derived code may need to fill with HotRef or HotCopy. Private would break that. I also considered pulling the structs out into a detail namespace, but they touch regBank, prefetch and cycles directly, so they would need friendship or public members. Nested types already get access to the enclosing class's members, so keeping them nested is simpler. While moving the block I'll rewrite the comment so it says plainly that a copy goes back to the members around every call out to the bus and that it records that the run called out.

One ordering detail matters. The exec template uses hot() and HotRef inside an inline member body, and a member function body can see everything declared in the class, so placement within the class is not a problem. The bodies of the structs themselves refer to members like regBank and prefetch that may be declared further down. That works the same way, because nested class member function bodies are also complete-class contexts. The std::is_void_v use still needs <type_traits>, which it already gets through whatever include chain it has today.

Beyond this class, I need to search the project for any use of riscJaguar::HotRef, HotCopy or hot() from outside the class or its subclasses, such as a test, a debugger hook or a free helper in the exec header. If any exist, they need to move inside the class or work through the public execute() path. The out-of-class definitions of the templated instruction bodies are still members, so they keep their access.

There is no intended behaviour change, so tests should show that stepping and runFor give the same PC, prefetch and cycle results as before. That includes the case where a bus access happens in the middle of a run, which is the path that uses put/get, and a delay-slot instruction that goes through exec<true>. A check that compiles and confirms riscJaguar::HotCopy can no longer be named from outside would pin down the access change itself.